When the command line is refused, the program prints only the usage text and never says which argument was wrong or what is missing. This includes an unknown image name, an option with no value, and a missing -i:, -f: or -s:. Users have to guess. A refused command line should first print one plain line to standard error that names the problem. The usage follows as it does now. The test console must let tests check that line.

RecordingConsole is the test double for the console. It collects everything written through WriteWide, WriteNarrow and hidden-line prompts into a single output_ string. AppendWide is a member that appends to output_, with the caller holding the lock, and folds any character at or above 0x80 to '?'. The console interface is getting a new pure virtual, WriteErrorLine, which writes one line to standard error. The entry point will call it with the refusal line before PrintUsage. That makes RecordingConsole stop compiling until it overrides the call. It also needs to keep that text apart from output_, so tests can assert on the error line without the usage mixing in.

I add an errors_ buffer, a WriteErrorLine that appends the text plus '\n' under the mutex, and an Errors() accessor that mirrors Output(). Rather than duplicate the wide-to-narrow folding, I make AppendWide a static helper that takes the target string. WriteWide and ReadHiddenLine then pass output_, and WriteErrorLine passes errors_. The lock still comes from each caller, as before. The test line ends in a plain '\n' on every platform, unlike Win32's "\r\n", so assertions stay portable. Tests should check three things. A refused command line, such as an unknown -i: value, leaves exactly one expected line in Errors(). That line does not appear in Output(). Non-ASCII text in it shows as '?'.